When a provider is rate-limiting us, not answering, or there is no connection, usage polling keeps sending requests on the normal schedule. Polls should back off and honour the provider's Retry-After, while a person's explicit Retry still goes out right away. The user should then see why a request was held and when the next try will happen.

Right now read_provider_kind reads the stored settings file without taking a lock and returns only the profile's provider kind. The pacing logic in the usage commands also needs the profile's refresh interval. The back-off doubles from that interval, and an interval of 0 means the profile never refreshes by itself. I could make the usage code read the settings a second time, but that is two unlocked reads that could land on different files if a save happens in between. So I'll declare one read that returns kind and interval together: the stored interval for the profile from provider_refresh_intervals, otherwise default_refresh_interval for its kind. read_provider_kind then becomes a thin wrapper around it.

When no settings file exists yet, the defaults still apply, the same as for the kind. Errors from an unknown profile pass through unchanged. A test should pin down three cases: a stored interval wins, a missing one falls back to the kind's default, and the kind read matches read_provider_kind.